On machines without a real graphics driver, such as virtual machines, many remote desktops or systems with no GPU driver, the typing tutor renders through a CPU-based OpenGL rasterizer. Every frame then costs a full core. The tutor should detect this case and draw with Qt Quick's software scene graph, which redraws only what changed. A backend set through the environment should still take precedence.

Right now chooseSceneGraphBackend only checks whether an OpenGL context can be created and made current on an offscreen surface. It falls back to the Software backend only when that fails. A Mesa rasterizer like llvmpipe passes that check, so Qt Quick keeps using OpenGL and burns a core redrawing every frame. I'll have the probe return the GL_RENDERER string instead of a bool. It returns a null QByteArray when no context can be made current, and an empty but non-null array if glGetString returns nothing, so "failed" and "unknown renderer" stay distinct. The backend is then Software when the result is null or names a CPU rasterizer.

I'm declaring isSoftwareRasterizer in this header so a test can check the matching directly. The test should cover "llvmpipe", "softpipe" and "Software Rasterizer" appearing as substrings inside a longer string, a real GPU renderer name returning false, and an empty string returning false. I'll log the renderer under lcTutor to help diagnose backend choices. The header needs QByteArray.